Once a door is open, it can never be closed again. It sits in a one-tile gap between walls, so the walls lie within its radius on both sides. The doorway check treats those walls as if something were standing in the doorway. A door should close unless a body or a wall actually occupies one of its own cells.

Today Door::IsDoorwayClear runs IsSpotFreeForBody at the door's position, and at the partner's position when there is one. That test covers the level as well as entities. IsBodyBlocked sweeps the whole radius around the spot, and the walls either side of a one-tile gap are within that radius. So every check fails and StartClosing is never allowed.

I want the entity half of that test without the radius sweep of the level. I'll split the blocker scan in GameServices out into IsSpotClearOfBlockers. IsSpotFreeForBody keeps its behaviour by combining IsBodyBlocked with the new call. Like the body test, the new function refuses a null entity. For each door spot I'll check IsCellBlocked on the single cell, then the blockers, still skipping the door itself and its partner.

Tests should pin four cases. Walls beside a double door let it reach Closed with both halves solid. A wall under the second half keeps it open. The existing wall-in-doorway test sets up the wall through cellBlocked. A contract test shows the blocker test ignores walls but still sees bodies, respects the mask and skips the ignored entity.